On a slow connection, a full page image takes a long time to arrive before anything appears. The rasterizer should be able to produce, in the same pass as the page and thumbnail, a smaller screen-sized copy of each page at half width and height. A viewer can show that copy first and replace it with the full image afterwards. Callers that don't ask for the copy should see no change.

Today PdfRasterizer::render takes page, quality, wantPage and wantThumb. It fills Output with the page JPEG, the thumbnail JPEG and their sizes. The thumbnail is scaled straight from the full page image. I want a third product, a half-size JPEG, made from the same rendering so that no page is rendered twice (renderCount exists to prove this). So I add a wantScreen flag that defaults to false, which keeps existing callers compiling. I add a screenJpeg field to Output. The screen copy gets a fixed quality constant rather than the caller's quality, and a static halfImage helper rounds odd sizes up. Because the half image is there anyway, the thumbnail can be scaled from it when it is at least thumb-sized, which cuts the pixels scaled to a quarter. It falls back to the full image otherwise. An empty screen JPEG when one was asked for counts as an encoding error.

The out-of-process worker protocol has to carry the new flag and a third length. The RENDER request gains a field and OK gains an eighth. The client checks the screen length against the same bound as the others, and the header comment describes the new fields. Tests should check that the half size rounds up (an odd width of 2n+1 becomes n+1) and that a null image gives a null result. They should also check that wantScreen alone yields a screen JPEG without a new render, and that the worker round-trips all three JPEGs.